The `gauges` and `dump` commands only work on a module that this process can load itself. On Linux, a Windows .gau cannot be listed or dumped. Both commands should open such a module the same way `run` and `render` do, so they work with it. `dump` should also report any faults the module raises while its declarations are being written.

Today both commands build a `PanelHost` with tracing off and call `load_module`. `gauges` prints the name of each `GaugeHeader*` from `host.gauges()`. `dump` prints `dump_declarations(host)`. That only works in-process. The shared header now declares `OpenModule`, which picks the right host for the file (in this process, or `panelhost.exe` under Wine for a PE .gau) and hands back a `GaugeHost`. I should use it here too instead of keeping a separate in-process path.

So `gauges` opens an `OpenModule` with `HostOptions{.trace = false}` and prints `host().gauge_names()`, since raw gauge headers don't cross a process boundary. `dump` prints `module.declarations()`, which writes the JSON wherever the module runs. That means this file no longer needs the dump header. After `dump`, I call `no_faults` so that module faults, or the far side ending, become errors in the context. `gauges` should probably do the same, but that still needs a look. Tests should cover that the names and dump JSON are the same for in-process and bridged modules, and that a fault during dump shows up as an error.